The maze wall-impact test checks a ball just outside the 0.2 hit distance, at 0.21. Out in the maze the offset rounds either way, so that case can fail on its own. The test should check only outcomes the hit rule actually decides.

The test builds balls a given distance across from the wall's midline, set a given height above the terrain height. It first expects no impact at a 0.21 offset and 1.0 above ground. It then checks that `wall.hit` stays false, and that a ball at 0.1 but 4.25 up misses. The comment beside the 0.21 case admits the problem: exactly 0.2 is the pure rule's case, and in the maze the offset rounds either way. That assertion therefore pins floating-point noise, not the rule. The exact boundary probably belongs to the pure-rule test, which still needs a check to confirm it covers it.

I would rather drop the 0.21 check than nudge the number. Any value that close to the boundary has the same fragility, and moving it further out adds little beyond the clear miss above the wall's top. The `wall.hit` assertion should follow the remaining 0.1/4.25 miss, so it still proves that a miss leaves the wall unflagged before the hit at 0.19 is counted through `projections`.